The design library's names (the match kinds and matches, the element-count bounds, the frequency label and reading-note helpers, the design lengths, the match reader and writer) should all be reached through the `design` namespace, as `design::Design` and `design::specifiedDesign` already are. The shop sheet window still calls them by bare name, so it stops building once they are only reachable qualified. The settings store, the tuned-design reader and writer, and the window's settings builder need the same treatment. The window must build again and behave exactly as it does now.

The shop sheet window uses several design-library names without qualification. `label` calls `frequencyLabel`. `restoreSettings` and the `showFeed` lambda in `followTunedFeed` compare against `MatchKind::Direct`, and the lambda takes a `const Match &`. `setTunedDesign` checks the element count against `kFewestElements` and `kMostElements`. `recalculate` calls `frequencyReadingNote`. All of these are meant to be reached only as `design::…`, so every bare use has to become a qualified one. A using-directive at the top of the file would be a quicker fix. But it would bring back the unqualified style the rest of the code is moving away from. So I am qualifying each use in place.

One thing needs care. In `setTunedDesign` the local `std::optional<double>` is itself named `design`, and in the tuned-design file the `TunedDesign` parameters are also named `design`. Writing `design::kFewestElements` next to such a variable still works. For a name followed by `::`, lookup considers only namespaces, types and templates, so the variable is skipped and the namespace is found. I don't need to rename those locals. The `!design` test in the same condition still means the optional.

The same qualification goes into the other files. The settings store's `storedMatch` and `matchText` need it, as do its element defaults for the check, shop and measured counts. The tuned-design file needs it in `readMatch`, `shortestText`, `writeMatchRecord`, `DesignLengths` and the element bounds. The settings builder's `MatchRow::changed` handler needs it too. Some long lines will be rewrapped along the way. Nothing here should change behaviour. The test is that the whole project compiles and the existing shop-sheet and settings tests still pass unchanged. In particular, the element bounds must still refuse counts outside the limits, and restored settings must still offer the through-match only for a non-direct match.